Putting an RGB image on a canvas through the Windows GDI driver is slow. Each put stages the visible rectangle in a 24-bit DIB. GDI then has to convert it to the device's 32-bit layout, and that conversion costs several times the copy itself. The put should reach StretchDIBits throughput on a prepared DIB, so GDI can copy the pixels as they are. Mapped-colour puts and reading back from the device should keep working as they do now.

Right now putImageRectRgb asks cachedDib for a type-0 buffer. Type 0 means 24 bits a pixel, so vekDibFromRgbRect packs each visible row as blue, green, red, padded to the row stride. stretch then hands that to GDI. The usual device is 32 bits a pixel, so GDI has to widen every pixel as it copies, and that conversion is probably where the put falls short of a plain blit. The fix is to stage in a 32-bit layout of blue, green, red and a zero byte. That matches the device, and GDI can copy it without converting.

The DIB type is a bare integer: 0 for 24-bit and anything positive for an 8-bit map. I'll give it three named kinds, 24-bit RGB, 8-bit map and 32-bit RGB, so callers don't pass magic 0 and 1. The map put moves to the map kind with no change in behaviour. readDevice keeps the 24-bit kind explicitly. It BitBlts into a compatible bitmap, and whatever reads the rows back probably expects three bytes a pixel, so that path stays as it is.

In the DIB code, tableEntries and bitsPerPixel must test for the map kind exactly rather than type > 0, and bitsPerPixel must return 32 for the new kind. vekDibAttach must map 32 bpp back to the new kind. vekDibFromRgbRect needs a 32-bit branch. Its rows are 4 × width bytes and already aligned, so they need no padding, and the fourth byte must be written as zero, not left as it was. A test should fill the buffer with 0xff first, convert a window at an offset inside larger planes, and check the exact bytes, the 32 in the header and the buffer size. 32-bit files should read the same in bmptopnm and PIL. The benchmark should time both 24- and 32-bit peers.